When a question file is already open for editing in another editor, opening it here gives no warning, so two editors can end up working on the same file. The author should be told who holds it and be offered the choice of opening it read-only or cancelling.

The prompts implementation offers information, confirm, checkReport and error, and each of them uses standard message-box buttons. None of them fits the question of opening a held file. A Yes/No confirm would read badly, so I want an explicit "Open Read-Only" button with Cancel beside it. The box should be captioned with the application title and show the text through the existing shown() helper. I build a QMessageBox with no standard buttons, add a custom AcceptRole button, and make it the default. Cancel is the escape button. I then compare clickedButton() against the read-only button, so closing the box counts as Cancel and only that one button returns Answer::Yes.

The interface needs a new pure virtual for this, with a comment on its contract, and the Qt class needs an override. The scripted test prompts should record the text as "read-only: …" and take its answer from the same queue. In the file commands, OpenQuestionFile first tries to take the lock, unless it already holds the lock of that file, and asks this question only when another editor holds the file. A read-only open skips the journal offer. Tests should pin down the shown text, that Cancel leaves the open list untouched, and that answering Yes opens the file read-only without offering recovery.